When a run rereads the old copies on the destination and finds one that no longer matches its source, the copy now writes that file again. The progress window still says nothing about it. Because the run ends in success, the user never learns that a file on their stick had gone bad and was replaced.

The finished run's outcome should name each file that was rewritten this way, with a plain cause. It should do so when nothing else went wrong, and it should also list these files alongside any files that were left out.

The report behind the progress view keeps two kinds of problem today: failures and files left out. The outcome line names the first one with its cause, and the details list each one. A rewritten old copy is neither kind. The run ends in 0 and the copy is correct afterwards, so counting it as a failure would make a good run look failed. Counting it as left out would be false. So the report gets a third list with its own count, kept under the same mutex and emptied by clear() with the other two. It also gets a fixed cause text saying the copy no longer matched its source and was copied again.

This test checks how the view shows that list. If only repaired copies are reported, the outcome line should name the first one with the new cause, and the details should hold that one entry. If a left-out file is also reported, the test expects the line to stay on the left-out file alone, "run/fifo" with its cause. The details should list the left-out file first and then every repaired entry. Two identical repaired problems must both appear, so nothing is merged or dropped. The view code then has to produce exactly this order. It probably needs a look at how its "how many more" count treats the new list, since the expected line for the mixed case carries no extra count.

In the test I give the case struct a repaired vector that defaults to empty, so the existing cases stay as written. The repaired problems are fed through the report like failures and left-out files are. The new cause goes into the causes table as entry 4, so "|4" expands to it. The comment on that table still only explains 3; I should extend it to mention 4.